The chart benchmark builds its test tables by hand, with bare cell coordinates and its own copy of the archive row shape. It writes channel c's gas, unit and thresholds at fixed (column, row) pairs. Each measurement row is a number, date, time, channel count, then "gas, unit" and a value per channel, all assembled inline. The decoder, the report benchmark and the series tests are moving to a shared description of these layouts. The benchmark should build its tables from that same description, so that a layout change cannot leave it quietly measuring wrongly shaped data. It also has to follow the charts window header and the prompts header to their new locations.

Right now fillTables loops c from 1 to channelCount. It calls OsnData.setCell(c, 1, …) for the gas, (c, 4) for the unit and (c, 5)/(c, 6) for the lower and upper thresholds. These numbers only mean something if they happen to match how decodeChannel lays out the channel table. Then for each record it builds a QStringList. The list starts with the number, dateText, timeText and QString::number(channelCount), and then takes ShkalaToString(c) + ", " + EdIzmToString(c) and the value for each channel. That is a second, private copy of the ArhivData row format. measurementSeries parses that format, so if the format moves, the benchmark keeps timing a shape the real code never produces.

The decoder now writes through channelCell(j, ChannelRow::…), with a zero-based channel index. The report benchmark and the series test use measurementCells and gasAndUnitText from table_rows.h. I do the same here. I switch the loop to j from 0 and keep c = j + 1 only for the synthetic values. ShkalaToString(c), EdIzmToString(c) and the 300·c / 700·c thresholds stay exactly as before, so the generated data does not change, only how it is placed. I could name the raw row numbers with local constants instead, but that would still be a third copy of the layout. Using the shared helpers is the point. In the record loop I collect only the per-channel pairs into a readings list, and measurementCells adds the leading number, date, time and count. The count now probably comes from readings.size() / 2, as the old test helper did. For channelCount channels that gives the same value as before. The failure and "-" substitutions keep their existing conditions, n % failureEvery == c % failureEvery and n % 131 == c.

Includes have to follow the moves. The charts window is now under app/charts/, and user_prompts.h becomes dialog_prompts.h. I also need decode/table_layouts.h for channelCell and ChannelRow, and table_rows.h for the row builders. I still need to check that whatever this benchmark uses from the prompts header keeps the same name.

No test targets this file directly. The check is that the --quick run still builds and fills the charts window. The measurement series test pins the real contract: its thresholds and "gas, unit" names come out right when written through channelCell and measurementCells. If the benchmark's rows parse the same way, the series it times has the same number of points and failures as before.